When the installer cannot open its install log, `RunInstall` ends the whole process with exit code 1. Its callers never get to decide what happens next. The only way to test this path is a death test, and that test can check nothing except the exit code: not the message, and not whether anything was touched on disk first.

A failed log open should instead print its message, do nothing else, and hand exit code 1 back to the caller. The caller then ends the installer. This lets the failure be tested like any other outcome, in the same process.

Today, when the log under C:\OS2\INSTALL cannot be opened, `RunInstall` exits the process directly. The test for this is a death test in "threadsafe" style. Its regex is empty because the message goes to standard output, which the death test does not match. So the test proves only the exit code. It cannot tell whether the run created the base directory or backed up CONFIG.SYS before it gave up. The package locator has the same habit: a missing package ends the process with code 2. I want both to report the failure and return, so the top level decides when to exit.

With that, the log test becomes an ordinary `RunInstallTest`. It removes the install directory and clears the log handle. It sets `installPath` to C:\BASE, so there is something a careless run would create. It captures stdout and expects `RunInstall()` to return the system exit code, named as a constant rather than a bare 1. The printed text should be exactly `Log file "C:\OS2\INSTALL\QUARIX.LOG" open failed! Installation aborted!` followed by a newline. Afterwards neither C:\BASE nor C:\CONFIG.QEB may exist on the host side. This is the key contrast with the leftover-error test, where CONFIG.QEB does get written. An open failure must stop before any side effect.

`logFile` is no longer a bare `FILE*` that tests null out and `fclose` by hand. It becomes a handle with `Close()` that reports a platform result. `RunWithoutPackages` therefore closes the log before the run, because the run opens the machine's own log. After the run it expects `Close()` to give `NO_ERROR` before reading the log back. I am assuming that closing an already-closed handle is harmless, since the setup calls it unconditionally. That needs a check in the handle itself.

The shared test helpers move out of `payload/testing_installer.h` into `testing/host_files.h` and `testing/installer.h`, under `quarix::testing`. The names become clearer: `HostOf` for mapping a drive path to a host path, and `ReadHostFile` and `WriteHostFile`. Since these tests sit inside namespace `quarix`, an unqualified `testing::` would now resolve to the new namespace rather than gtest's. The gtest capture calls are already written as `::testing::internal`, so they still resolve correctly. Every other use of the helpers has to be spelled `quarix::testing`.

Platform calls also change shape. `QueryCurrentDisk` and `QueryCurrentDir` are reached through `platform::Os()` instead of as free functions. This ties in with the session fake becoming an environment wrapper installed through a scoped environment, replacing the old `SetSessions` hook. That is why `platform/env.h` is included here. The archive tests change in step. They open the package zip through a single call rather than filling a global function table. Their missing-package test, like the log test, becomes a normal test that checks the returned value and output. All of these sibling test files need the same include and namespace updates.

What the tests should pin down: the exact log-failure message and return code, and the absence of both the base directory and the CONFIG.QEB backup after that failure. For the normal runs, they should check that the log closes cleanly and that the current disk and directory come out as before.